The Windows process test that checks a child holds none of the host's other handles pauses for a fixed 100ms after closing the write end, before inspecting the pipe. The pause slows the suite and obscures why the check is valid. The test should run without it.

In TheChildHoldsNoneOfTheHostsOtherHandles the test creates a pipe and starts the helper with `sleep 60000` through CreateProcessW with inheritance set to TRUE. It then closes its own write handle `w`, sleeps for 100ms, and calls PeekNamedPipe on `r`. Whether the pipe still looks open depends only on whether the child got a copy of the write end. Any such copy is made while CreateProcessW runs, and that call has already returned. So waiting afterwards gains nothing and only makes the test slower and look timing-dependent.

I'm dropping the sleep_for call. In its place goes a short comment saying the child's copies, if any, were made when it was created, so nobody puts a delay back later. The PeekNamedPipe call, its use of GetLastError, and the check on `avail` stay as they are. If the `100ms` literal or its chrono-literals using-directive is now unused, it probably needs to be cleaned up too.